Values bound for a column that takes any value keep their number type only in the one-by-one path. The loader and batch paths probably fall through to text or typed-column handling. Every path should store an integer as an integer and a decimal as a double, consistently.

Today only TOneByOneExecutor::BindValue acts on TValueFitter::TakesNumber. It reads the text with std::from_chars, into an int64_t or a double according to isInteger, and binds it with SetAsLargeInt or SetAsFloat. TLoaderExecutor::SetField and TBatchOperateExecutor::SetElement never ask TakesNumber, so such a column does not get the number as a number there.

I could copy the from_chars block into both places. Instead I'll put the reading behind one declared function that returns a small struct holding IsInteger, Integer and Double, so the three paths cannot drift. The header then needs <cstdint> for int64_t. Each caller keeps its own setter. The edge cases to pin in tests are "-0", which from_chars reads as a negative zero, and "INF"/"-INF" in any letter case, which it reads as infinities. Tests should also cover an integer-looking text staying an integer through both the loader and batch paths.